Every connection currently loads the SQLite library afresh and drops it again when the connection closes. Each unload done without a shutdown of the engine leaks the memory SQLite set up at start, and reloading costs more than opening the connection. The library should be loaded once, on first use, and kept for the rest of the process. Tests must still be able to point at a different library name beforehand.

Right now `configured_name()` returns a static string holding the library name, and `load_api()` builds a new `Api` from that name with `make_shared` on every call. The `Api` owns the library, so once the last connection lets go, the library is unloaded. SQLite's start-up allocations are never freed because nobody calls `sqlite3_shutdown`, and the next connection pays for the load again. I want one loaded `Api` shared by every caller. I'll keep it in an `engine()` holder, a `KeptLibrary<Api>` from drivers/kept_library.h that keeps the name and loads on first `load()`. I allocate it with `new` and never delete it, so no static destructor unloads the library during exit while connections might still be open.

Since the name now lives inside that object, `library_name()` has to return a `std::string` by value instead of a reference, and the header declaration changes with it. Its comment should also say that `load_api()` loads on first use and keeps the library. I still need to check what `set_name` does after the library has been loaded. Tests should pin down two things: repeated `load_api()` calls return the same library, and a missing library set before the first load still throws `DatabaseError`.